Reading a child's output blocks until the pipe closes. When an uninstaller starts a background program that inherits the pipe, the read can hang long after the uninstaller itself has exited. Reading must also stop when the child ends, so the run can finish.

Right now the only waits are Wait, which reaps without limit, and reads that block on the pipe. A pipe stays open as long as any holder keeps its write end. A leftover grandchild therefore stops the parent from ever seeing EOF, even though the child is already gone. I want a single wait that ends on whichever comes first: output that is readable or broken, or the child's exit. The caller then reads, or knows the child has exited and stops. PollWhileDraining already polls one fd plus the drain. I give it a second fd to watch, and I hand it the pidfd, which turns readable when the child ends. Without a pidfd I fall back to a short timeout, kReapPollMilliseconds, and then call Reap(false). Every pass checks ended_ first.

Output wins a tie within one poll, so bytes that are ready when the child's end shows get read before Exited is reported. AlsoReady and TimedOut both lead to a non-blocking reap and another loop. If poll fails, I record errno and return Failed. A child that was never started gets ESRCH. Stderr can also keep filling from the background program, so TakeErrorOutput needs a bound. A test should start a child that leaves a sleeper holding stdout, then check that the wait returns Exited promptly and that any late verdict is ignored.